Changing the language from inside the tutorial rebuilds the window and brings the tutorial back on the step the user was on. That carry-over adds machinery for little benefit. After a language switch, the tutorial should simply start over from the first step, in the new language.

Today `chooseLanguage` calls `rememberTutorialStep(model_, step_)` before it sets `preferences.language` and saves. The constructor then initialises `step_` from `takeTutorialStep(model)`, clamped to the range from 0 to `tutorialStepCount - 1`, so the rebuilt overlay reopens on the remembered step. I want the new language to restart the tutorial instead. So I drop the remember call in `chooseLanguage` and rewrite its comment to say the tutorial starts over. I drop the constructor's initialiser and default `step_` to 0 in the header. With that, the clamp and the TutorialResume include are no longer needed.

Choosing the language that is already active still returns early, so it keeps the current step. Other callers of `rememberTutorialStep` or `takeTutorialStep` may exist, or the TutorialResume files may be left unused; that still needs a look before anything is deleted. A test should switch language while on a later step and check that the rebuilt overlay opens on step 0.